Reloading a folder clears the file list and then builds the new listing in a fresh array, so every reload allocates again. The list should hand over its emptied storage so the next listing is built in the same array. The model must still emit one reset and no row signals.

Today LoadFolder calls folderList_.Clear() and then SetRows(ScanFolder(...)). ScanFolder always starts from an empty local vector, so the capacity the old rows held is thrown away and a new buffer is grown for each listing. To fix this, the model needs a way to empty itself and give its vector back. I also want a ScanFolder overload that fills a caller's vector after clearing it, with the old signature wrapping it. A new virtual on FileListModel that does one begin/end reset is a better fit than a raw accessor, because views must see the reset. RenameListModel has to override it and clear index_, or IsInRenameList would still answer for paths that are gone.

There are edge cases. A blank folder text should shrink the array to nothing. The existing check that shrinks when rows.size() is under half the capacity handles an array much larger than the new listing.

The tests should pin down these points. After taking the rows, Count is 0 and each take adds exactly one reset, with no insert or remove signals. In the rename list, the lookup no longer finds a taken path, and re-adding the same rows logs nothing. When ScanFolder reuses an array, the result holds only the new rows, the capacity is given back, and a blank folder leaves it empty.